Turning a large binary save into text spends most of its time in one serial step: before any text is written, one thread walks the whole file and measures the text it will produce. Only the writing afterwards uses several CPUs, so on a save of tens of megabytes the measuring step dominates. I want that measurement spread over the available CPUs, with the same results: the same text, the same text-size limit, and the same errors in file order. Running out of memory while rendering should be reported as out of memory, not as an internal failure. The writer should also report which parts of the input it has finished.

Today `measure_binary_form` runs the renderer once over the whole input with a `TextCounter`. That single pass does everything: it checks every block, records every structure in the `BinaryLayout`, and adds up the text length. Every 256 KiB of counted text it records a checkpoint that holds both the input offset and the text offset. `write_binary_form` then cuts the text at evenly spread checkpoints and writes the parts in parallel. Counting is the serial bottleneck. The pipeline tries to hide it behind inflation with an `InflateProgress`, but the counting itself still runs on a single thread.

The counting pass can't simply be split. It places checkpoints by text size, so it has to know the text length up to each point before it can choose one. I plan to split the work into three passes. The first is a cheap walk with a new sink whose `skips_values` flag makes the renderer skip values: `write_token` returns at once, and multi-part values are skipped by reading their bytes without formatting them. This pass still fills the layout and places checkpoints by input offset, every 64 KiB of input, with the text offset left at zero. The second pass measures each stretch between checkpoints with its own `TextCounter`, in parallel. A running sum over the stretches then fills in each checkpoint's `text_offset`. Writing works as before. The finer spacing gives hundreds of stretches on a large save, so `run_parts_in_turn` can balance the measuring even when one CPU is busy. Writing still regroups the stretches into a few parts per thread.

To avoid duplicating the parallel plumbing, I'll pull out a `render_stretch` template that works with any sink. It wraps the renderer and maps `std::bad_alloc` to `out_of_memory` and anything else to `internal`. Next to it goes `render_in_parts`, which takes the start offsets, runs one stretch per part, and returns the first failure in file order rather than in completion order.

There are some edge cases. The skip pass no longer decodes tokens, so an invalid token is now caught in the measuring pass. That is fine, because every stretch is measured and failures are reported in file order. The per-array `check_text_limit` has to depend on `measures_only` rather than on `counting`, so that it runs during measuring. The skipper never overflows, so the check is harmless in the first pass. Each stretch counter gets the full `text_limit`, but the total can still exceed it. The running sum therefore checks against the limit as it goes and fails with `too_large`. `sizes` has one more entry than `checkpoints`, so the last stretch fills no offset. An input with no checkpoints is a single stretch.

Other code has to change with this. The renderer stops taking an `InflateProgress`, so the decode pipeline probably has to stop measuring during inflation and measure after it. `write_binary_form` gains a callback that receives the input range `[start, stop)` of each finished part, with the file's end used for the last part. Its callers need a look to supply one, probably to release or track input they no longer need.

Tests should check that the text and size match a serial render for inputs large enough to have many checkpoints, and for tiny inputs with none. They should check that each checkpoint's text offset equals the measured length up to it. A file whose stretches each fit within the limit but whose total exceeds it must fail with `too_large`. A corrupt token in a late stretch must still be reported, and earlier failures must win. Running out of memory must map to the out-of-memory status.